The plugin handles paths only as ANSI text. An archive or output folder whose name the system code page cannot spell fails to open, even when the host passes the path in UTF-16 through a Unicode export. Paths arriving through the Unicode exports should open, be created and be deleted under their real names.

Today the file helpers take only const char* and call CreateFileA, so every path goes through the system code page. A Unicode export would have to convert its path to ANSI first, and any character the code page lacks is lost. I want each path opened in the family it arrived in. That means wide overloads of OpenForReading and CreateForWriting that call CreateFileW with the same access, sharing and creation flags as the ANSI versions. I also want DeleteNamedFile in both forms, wrapping DeleteFileA and DeleteFileW and returning false when the delete fails. Overloads on spi::WideChar are better than one wide-only path with up-front conversion, because templated callers such as ReadMember and JoinOutputPath can then pick the right call from the Char type.

The header now needs plugin_api.h for spi::WideChar. Tests should check that a path outside the code page opens, is created and is deleted through the wide overloads. They should also check that the ANSI overloads still behave as before.